The Uuid tests run their malformed-input checks twice over. A plain test rejects a handful of odd shapes from string literals. A second test rejects stray-hyphen inputs held in heap strings, so that AddressSanitizer would catch a read past the end. The literal cases never get that protection. I want every rejected shape checked once, each from a heap-held string and each reported by its own text on failure, so the suite stays short and every bad input is guarded against overreads. The random-value test could also be a line shorter.

Right now RejectsOtherShapes feeds literals straight into Uuid::parse. Those cases are a 32-character hex string with no hyphens, a braced form with one digit short, a trailing 'g', a misplaced hyphen and the empty string. StrayHyphensAreRejectedWithoutReadingPastTheText loops over std::string values built on the heap and expects each parse to fail, naming the text in the message. The only real difference between the two is where the input lives. That is exactly what makes the second test worth having: a literal can sit next to other readable memory, so an overread may pass unnoticed. A heap buffer of exact size shows the overread under ASan.

So I fold the first test's inputs into the second's loop and rename it RejectsOtherShapesWithoutReadingPastTheText. I considered keeping the literal test and also adding heap copies, but that only duplicates the assertions. The empty string is the edge case most worth having under ASan, because any read beyond its terminating null is past the end. The braced and hyphen-less shapes also have lengths other than 36, so they exercise the length handling. Every input gets the `<< text` message, so a failure still says which one broke. The four stray-hyphen cases stay as they are, and the ParsesEitherCase test above is untouched.

In RandomValuesAreVersionFourAndDistinct, the named second value b is used only once, in the inequality check. I compare a with a fresh Uuid::random() inline instead. The version-nibble check at position 14 and the variant check at position 19 stay on a's lower-case text. This is the same tidying as in the other test files: fewer, broader tests.